The command-line tool writes every row of the results table to its output, with no way to narrow it down. A user who only cares about one kind of row, for example only the books some library holds, has to post-process the CSV themselves. Add a command-line option, `--only KIND`, that keeps just the rows of the given kind. An unknown kind should be rejected with a clear usage error that lists the accepted words. That way scripts and users get exactly the subset they want.

The CLI parser builds a TOptionTable of QCommandLineOption entries. AddTo registers each one with QCommandLineParser, and ParseCliOptions reads the values into TCliOptions. Options that take a fixed set of words, like --book-data, each have a small converter. BookDataSourceOption throws UsageError with a message naming the accepted words and the bad value. Nothing today lets the user pick a kind of row, so I need a new option, `only`, with value name KIND. It has to be added to the table, to the list in AddTo, and to the parsing step. It should only set options.only when the option is given, so TCliOptions::only is probably an optional that means "all rows" when unset. That field needs adding in the options header.

For the converter I won't hard-code the words the way the --book-data message does. The row kinds already have a word mapping, RowKindOfWord and RowKindWord over kRowKinds, probably from the row-filter code. So OnlyOption asks RowKindOfWord first. On failure it builds the list from kRowKinds and joins all but the last with commas, then "or" the last. That keeps the message right if a kind is added later. It assumes kRowKinds has at least two entries, which holds for a filter worth offering. The help text comes from CliUsage(), not from the parser, so that text needs a line for --only. The code that writes the output still has to apply the filter, and I need to check where that happens.

Tests should check three things. Each word parses to its kind. Leaving the option out leaves only unset. A bad word raises UsageError whose text names every accepted word and the rejected value.